The alarm header still declares its record functions and the `alarm` constructor against the old `redis::context` type. The rest of the context layer is moving to `redis::connection`, with transactions and pipelines run through separate helpers. Alarm code needs the same switch so that callers holding a connection can build alarms and note button presses.

Today `note_button_seen`, `button_seen` and the `alarm` constructor take a `redis::context&`. The implementation calls `context.transaction(batch)` and `context.pipeline(batch)` directly. The WIN record is being moved to `redis::connection`. Its `answer_guard` and the read-cache key lists (`record_keys`, `delivery_keys`) go away, and transactions and pipelines become `vyr::redis::transaction(conn, batch).exec()` and `vyr::redis::pipeline(conn, batch).exec()`. The alarm declarations have to follow, or the two record types would need different handles. I only change the parameter types and keep the `_redis_context` names, so call sites stay as they are. `alarm` passes the handle to `record`, so the `record` base probably needs the same switch and should get a look.

In the implementation, `update`, `remove` and `delivered` keep their transactional writes. `read` still sends HGETALL and HGET in one transaction and reads both replies from the array. `note_button_seen` stays a plain pipeline. A test should confirm that `read` gets both replies in order and that `button_seen` returns what `note_button_seen` wrote.